The set of fader module types (20, 21, 23, 28, 29) is written out twice. The audio-reference walk keeps a hand-written list, and the console module table keeps its own array. The two can drift apart when a type is added. Both places should answer "is this a fader-family module" from one shared definition.

Right now this file has a local IsFaderTypeModule. It checks type against 20, 21, 23, 28 and 29 directly. WalkAudioReferences uses it in the lambda passed to AdaptKeyAudio, so keys of any non-fader module get their audio adapted. The console table holds the same five numbers in FaderFamilyTypes and builds IsFaderFamilyType on top of them. Nothing ties the two lists together. I'll move the definition into a model header, fadermoduletypes.h, as model::IsFaderFamily. The model layer is the place both sides can include. The console should depend on the model, not the other way round. So the console's IsFaderFamilyType becomes a thin forward to it, and its comment moves onto that function. I'm not reusing the console array here because that would pull a console header into model code.

IsLogicKeyModule stays local, since only this file seems to use it. I still need to look for other callers of the removed local helper and of FaderFamilyTypes, and also check whether anything else iterates that array. A test should confirm that IsFaderFamily is true for exactly 20, 21, 23, 28 and 29, and false for neighbouring types, negative values and types past the table. It should also check that the console wrapper agrees with it for every type.